The hydraulics and gear unit claims the throttle box's rudder control lever. It owns the "HYDRAULIC" "lever" section key, the mouse handler and the element for the lever, and it animates the lever itself. That lever belongs to the flight controls, so two units can end up owning the same control and saved key. The hydraulics unit should give it up and keep only the horn silence button on the throttle box.

Today HydraulicsGear carries a rudder_lever Control and a rudder_lever_anim LeverAnimation. init_gear_handle sets the lever to RudderLeverPowered, and update_landing_gear steps its animation every frame. hydraulic_lever_section reads and writes "lever" in the "HYDRAULIC" section with RudderLeverPowered as the default. rudder_lever_click toggles it between the Powered and Manual codes, and mouse_rudder_lever and element_rudder_lever expose it to the throttle box gauge. The lever is really a flight-control item, so this duplicates ownership. Whichever unit actually moves the rudder should hold that state, not the gear code.

I'll take all of it out of the hydraulics unit: the two HydCode constants, the struct members, the init lines, the animation step, the section function, the click helper, and the mouse and element callbacks. I'll also update the header comment to say the lever belongs to the flight controls. Renaming or moving these in place isn't worth it here, because whoever owns the lever needs its own section handling anyway. The throttle box gauge and any caller of hydraulic_lever_section probably still need a look so they stop referencing the removed symbols. In the tests, the section round-trip no longer reads "HYDRAULIC" or expects rudder_lever.code of 1, and the throttle-box test drops the lever click. The anti-skid and horn checks there stay as they are.